The highest-window-mean functions only accept a std::vector<float>. Callers that keep hourly costs in another contiguous buffer, such as an array, a slice of a bigger series or storage they don't own, have to copy into a vector first. These functions should accept any contiguous run of floats without that copy, and results must stay exactly the same.

Right now HighestWindowMean and HighestWindowMeans, plus the internal highestWindowMeans3 that both call, take a const std::vector<float>&. Inside, the helper only uses costs.size() to get n (size minus one, since index 0 is unused) and costs.data() to get a raw pointer. Nothing needs the vector itself. I'll switch all three parameters to std::span<const float>, which offers the same size() and data(), so the function bodies don't change and the numbers can't move. I'll add #include <span> to both this source file and the header that declares the two public functions. Existing callers that pass a vector still compile, because a vector converts to a span of const float implicitly. A raw pointer plus a length or a sub-range would also work, but a span keeps the length and the data together and says plainly that the function only reads the input.

The edge cases stay the same: an input holding only the unused slot, or an empty input, gives n of 0 or -1 exactly as a vector does. Call sites that pass braced initialiser lists probably need checking, since they may not convert to a span. A test should feed the same data once as a vector and once as a span over a plain array, and confirm that both return identical results for one window and for the three windows.